The test display helper always starts Xvfb with exactly one 24-bit screen. Some tests need a program to work across several screens of one X display, such as opening windows on ":N.1". They should be able to ask for more screens of the same size, while existing callers keep a single screen.

Today the VirtualDisplay constructor takes only a width and a height. It builds one "-screen 0 WxHx24" argument and passes it to Xvfb along with -displayfd 3, -nolisten tcp and -noreset. There is no way to get a second screen, so nothing that touches ":N.1" can be tested. I'll add a third constructor parameter, `screens`, defaulting to 1, so every existing caller behaves exactly as before. The argv becomes a vector of the fixed options, and for each index I append "-screen i" with the same size string. Every screen shares one size. Separate sizes per screen would complicate the interface for no current need.

The header comment should now say one screen unless more are asked for, and the new parameter's comment should note that screens are ":<number>.0" onward. I'm not validating zero or negative counts. Those would give Xvfb no -screen option at all, which probably falls back to its default screen, so that case may need a look. A test should start two screens and confirm that both screen 0 and screen 1 can be opened at the requested size.